The board shows the remaining time of a timed turn only as separate minute and second values. Players want a large countdown on the board, formatted like "0:23" or "2:59", that turns red for the last five seconds so it is easy to see time running out. It should not appear in freeplay.

TurnClock counts minutes and seconds down once per second and shrinks the time bar by a fixed step per tick. The turn ends on the second step after the clock shows 0:00. Turn::open and Turn::clockTick hand the minutes and seconds out as plain numbers. That is fine for small fields, but a big countdown needs one formatted string and a flag for the urgent colour. I want that logic in one place on TurnClock, as static helpers that take minutes and seconds. That way both the opening of a turn and each tick use the same rule, and the UI never pads seconds or compares thresholds by itself.

The text is minutes unpadded plus seconds zero-padded to two digits. The urgent flag is true when minuten*60+sekunden is at most 5, so "0:05" through "0:00" are red and "0:06" is not. Turn::open should skip the countdown in freeplay. Tests should pin "0:05" and "0:00" as urgent, "0:06" and "1:05" as not, and padding such as "2:09".